The script reader treats switch bodies as opaque data. A missing close bracket inside a switch arm, such as `switch $x {a {set b [c}}`, therefore goes unreported, and an edit that would fix it is judged unsafe. Switch arms are ordinary Tcl code that Tcl runs. They should be checked the way Tcl reads them, in both the separate-words form and the single braced-list form. Malformed switches should still be left alone.

Today `end_command` only collects bodies for proc, namespace eval, catch, eval, time, uplevel, while, for, foreach/lmap, if and try, each as an index of a braced word. A switch falls through, so its arms are never read. Switch needs more than word indices, though. In the single-list form the bodies are elements inside one braced word. So I change `found` to hold ranges rather than word indexes and add a `switch_bodies` helper that splits the list the way Tcl does. The helper handles braced and quoted elements and rejects an element that is unclosed or followed directly by non-blank text. If the list is not a valid list, or it has an odd number of elements, I claim nothing.

Options come first. I skip -exact, -glob, -regexp and -nocase. -matchvar and -indexvar each take a following word, and -- ends the options. Any other option makes Tcl refuse, so I return. In the multi-word form the words after the string must come in pairs, and only braced ones count.

Several edge cases matter. A braced element in pattern position is not a body. A leading `#` in the list is a pattern, not a comment, so the pairs shift. A quoted body is not braced and is not read.

Tests should pin down each of those cases. The header comment needs the new shape, and the safety case that used switch as its example of an opaque command now becomes a fixable break. The oracle should also compare these cases against real Tcl.